When the output folder of an offline repository run is a bind mount of another folder on the same file system, such as a served folder shown where the web server looks, it is not recognised as a mount point. A device-number comparison cannot tell it apart from a plain folder, so the tree is staged beside it, the rename across the mount fails with a cross-device error, and the run lock ends up outside it. Mount roots, bind mounts included, need to be detected reliably and pinned by tests.

The mount-root check in the OS layer probably decides by comparing a folder's device number with its parent's. That works for a separate file system but not for a bind mount of a folder on the same file system: both sides report the same st_dev, so the folder looks ordinary. The publisher then stages next to the output and tries to rename into it, and the kernel refuses with EXDEV. The lock also goes where a run that names the folder behind the mount would never find it. So the question "is this path a mount root" has to be answered by the mount table or an equivalent kernel source, not by comparing devices.

I want the OsFileNames tests to pin the whole contract of OsPathIsMountRoot. "/" is 1. A plain folder and a symbolic link to that folder are 0. A missing path is -1 with the last error set to kOsErrNotFound. A null path is -1. For the bind mount, the mount point is 1, and it stays 1 with a trailing slash. A subfolder inside the mount is 0, and the real folder behind the mount is 0 as well, because it is not a mount root itself. Before those checks the test should assert that the mounted folder and its parent really share st_dev. Otherwise a passing result would not prove that the same-device case is covered.

Mounting needs privileges the test may not have. I'll add a small scoped bind-mount fixture shared across tests, and skip cleanly when the mount does not happen. The same fixture serves the publisher and offline-repository tests. Those show the practical effects: staging inside the mount, the cross-device rename failing before any old entry is touched, and a second run through the other name of the folder being refused as in use.